The main window always opens at a fixed first size, and its minimum size is fixed too. On a small screen, or on a laptop running at a large display scale such as 150 %, that size is bigger than the room the screen offers. The header's right-hand buttons and the revise panel then sit off the screen and can't be reached. The window should open no larger than the screen's available area, so everything stays in sight. Screenshot runs on memory-only platforms should keep their usual size.

Today the MainWindow constructor calls setMinimumSize(980, 640) and then resize(1280, 820), and nothing checks those against the screen. Under scaling, those logical sizes grow in physical pixels. At 150 % on a 1600 × 1200 display the logical room is about 1066 × 800, so the window reaches past the right and bottom edges. Shrinking only the resize would not be enough, because the minimum of 980 × 640 could still be clamped by the window system in odd ways. So I bound both the minimum and the size to screen()->availableGeometry().size() with boundedTo. Using availableGeometry rather than geometry also leaves room for panels and docks.

The memory-only platforms need care. prepareSurface already keeps a list of them (offscreen, minimal, linuxfb, vnc) to skip the OpenGL surface. Their "screen" is not something a person looks at, and the screenshot tests rely on the full 1280 × 820 there. I lift that list into a small drawsOnlyIntoMemory helper in an anonymous namespace so both places share it. The new fitToScreen returns early on those platforms, and also when screen() is null, which can happen before the window has a screen. It is called right after the resize in the constructor, and its declaration goes in the header beside prepareSurface.

The test should start the real binary on the real display with QT_SCALE_FACTOR set to 1.5 and let it take its snapshot. The picture comes in screen pixels. Its width should stay within the screen's 1600, allowing one pixel for Qt rounding to whole points, and its height within 1200. It should also stay wide, at least 1500, to show the window still fills the available room rather than collapsing.